The simulated Quelm central station used in our peer tests does not answer G9, the query for its running measuring period, unless a test scripts the whole answer as raw fields. Doing that by hand is awkward, because the real station sends powers, energy and the load values as German number texts (decimal comma, apostrophe between thousands), and some real stations send a shortened answer. A test should be able to hand the station plain values for its period, including how many fields the answer has, and get back a correctly formatted G9 answer. Before any period is given, G9 should stay unanswered.

Today QuelmOwnAnswer builds its own answer only for 05, B1, B2/B5, A0 when counters are set, and the station-number query. Every other command, G9 included, falls back to whatever answer a test has put into answers_. A test that wants G9 has to write out up to 34 field texts itself and get each German-formatted number exactly right. That is fiddly and is repeated in every test. SetCounters already gives A0 a structured state, so G9 can follow the same pattern.

I give the station an optional period state, set under the mutex by a new setter in the same way SetCounters works. G9 answers only once a state is present, so the unset case keeps answering nothing. I am deliberately not pre-seeding answers_ from the setter. Keeping the state structured lets the formatting live in one place. PeriodFields fills 34 fields after the node with "0" and places each value at its field number minus one. It then resizes the vector to field_count minus 2, because the count includes the node and the check field. The default of 36 carries every field, and a smaller count cuts the answer short. The std::max guard keeps a tiny count from going negative. Max power goes out as a whole number through a cast to long long, which truncates.

GermanNumber formats the absolute value with three decimals and inserts an apostrophe between groups of three integer digits. It drops trailing zeros, drops the comma entirely when nothing is left after it, and puts the sign in front. This covers negatives with thousands, small fractions and whole values. It relies on snprintf and std::max, so <cstdio> and <algorithm> probably need to be included in this file. The header needs <optional>, the new struct, the member and an updated class comment that lists G9.

The test should first send G9 with no period set and expect no answer. It then sets a period with a station time, a negative rest power in the millions with a half, a trend of 0.125, a whole energy and a field count of 19. It expects 17 fields with the number texts "-1'234'567,5", "0,125" and "999", and "0" everywhere else.